The differential tests check that generated programs print exactly what the interpreter prints, but the lesson style of each language is never run. Those texts are meant for reading: they print numbers the way the language prints them, so their output cannot match the interpreter's text character for character. A lesson text could therefore compute something different and nobody would notice. I want every language's lesson text for the examples and the directed cases compiled, run, and checked against the interpreter's results, with numbers treated as numbers. Anything known to differ for a good reason should be named rather than hidden.

Today each case carries the interpreter's run as `Expected`, and `ExpectSameRuns` compares the programs the generator writes against it. Only the style that reproduces the interpreter's printing is held to this. `GenerateProgram` also takes `TCodeStyleKind::Lesson`, and in that style numbers come out the language's own way. The C++ prologue, for example, announces 15 significant digits. So a plain line-by-line string comparison cannot work for lesson texts, even though the values they compute should agree.

I will add a second test on the same parameterised fixture. It builds the cases from `Examples()` plus `DirectedCases()`, generates each lesson text, compiles them together in one `TProgramBatch`, and runs each with its input. Lines are compared with a word-level check. Each line is split on whitespace. A word that `strtod` consumes completely counts as a number and is compared within 1E-9 of the larger magnitude, or of 1 near zero. Any other word must match exactly. The two lines must also have the same number of words. I write the tolerance check as the negation of `<=`, so a NaN on either side fails instead of slipping through. A word like "1.5x" only partly parses, so it falls back to text equality, which is the right strictness. Beyond the words, the run must not fail and must produce the same number of lines.

Runs where the interpreter hit the step limit or ended in an error are skipped. A lesson text fails in its own language's way, with a different message, or may not stop at all. Comparing those runs would only test error wording, which is not what lesson texts promise. To keep the report readable I stop after three failures. Each failure prints the interpreter's lines, the program's lines and error, the input, and the full program text. I also print how many cases were compared, so a silently shrinking set shows up.

One known gap is Pascal's SIN and COS far from zero. Its built-ins lose digits there, and the exact-output style mends this with the C-library trigonometry helper. The lesson text deliberately keeps Pascal's own functions. Right now the directed case "rounding and large angles" mixes the rounding-tie values with `COS(1E12)` and `SIN(-9E18)`. Skipping it for Pascal would also drop the rounding checks, which Pascal should pass. So I split it into two cases, "rounding" and "large angles". The large-angles name becomes a constant, `LargeAngles`, so the case and the skip refer to one string and cannot drift apart. The skip applies only to Pascal. Other languages are still held to these angles.

The tolerance of 1E-9 relative fits the interpreter printing about ten significant digits, while lesson texts print more. Differences come only from rounding at print time, not from computation. A tighter bound would flag correct programs, and a looser one would miss real arithmetic drift. The long whole-number case matters here too. Python's lesson numbers need to stay within the interpreter's precision rather than become exact big integers. That probably needs a look in the Python style's `NumberText`, and the new test will expose it if not.

Alongside this I rewrap a few over-long lines in the test's literal suffix check and the directed case lists. These are formatting only. The test itself pins down three things: every lesson text compiles in a batch, every successful interpreter run is reproduced numerically line for line, and the single Pascal exception stays scoped to one named case.